When the screenshot tool renders dialogs in German, Qt's own texts, such as standard button labels, probably still come out in English, while the real program shows them translated. The images should match what users actually see, in either language.

Right now main reads the output path and the language, calls trawlix::SetLanguage, and then builds the dialogs. Our own strings follow that choice, but nothing loads a translator for Qt's built-in strings. Anything that Qt supplies itself therefore stays English in the German images. I want to reuse the helper the program already uses, trawlix::ui::InstallQtTranslations, and feed it trawlix::CurrentLanguage(). That way the tool installs exactly what the app installs. I do not want to load a Qt translation file by hand here, because that setup could drift from the program's.

The helper returns a std::unique_ptr<QTranslator>, so I keep it in a local const that lives for the rest of main. The translator then stays installed while every dialog is rendered. The call has to come after SetLanguage and before any widget exists. This needs the QTranslator and memory includes. For English the helper probably does little or nothing, and if Qt's catalogues are missing Qt falls back to English, which is acceptable. To check it, I render a German dialog that uses standard buttons and confirm their labels are in German.